Today a stop request only ends a running task when the task is a script or export routine. The other routines, such as backups and restores, ignore a quit message mid-run and only notice it while waiting. Their run can only be ended by revoking the worker, which happens after the task server's wait. A stopped run also ends with a bare "User canceled!" line that says nothing about what the stop left behind. Every routine should see a stop at its next check, and an open server session should not hold it up. The run should close with a line saying what was kept.

Right now CTaskRun takes bStopsDuringRun. StopRequested returns TakeQuitMessage only for the script and export routines. For the rest it returns IsRevoked, so a backup keeps working through a user's stop until the server revokes it. The cycle also picks Canceled only through that flag, and then logs a fixed "User canceled!". I want one rule for every routine: StopRequested consumes the quit message, remembers it in m_bStopped, and reports true from then on. The first time it fires, it calls CutConnections on the worker, so sessions end, their locks go, and a row stream being read breaks off.

Cutting connections means the body's current step usually fails with a server error, not a clean cancel return. I don't want bodies to have to translate that. So I add Stopped(), a read-only query that doesn't take a message. A body like CSqlFileBackup can then log kStepStoppedLine instead of an error. The cycle forces Canceled whenever run.Stopped() is true, whatever the body returned. The closing line comes from the worker's stop outcome. SetStopOutcome on the run forwards to the worker, the cycle resets it to kNothingKeptOutcome at start and clears it after. ConcludeStop logs it once. A revocation mid-run logs it into the kept task instead, so the line is never written twice. bStopsDuringRun stays in the form only for progress and pause behaviour.

Tests should pin down several things. StopRequested stays true after the first quit message and cuts connections exactly once. A body that returns Success after a stop still ends Canceled. The closing line appears once, with the body's latest outcome. A revocation after the run has ended logs nothing.